While watching the pool you cannot tell which paddlets belong to the same family. Every line is drawn in its part colour, so the descendants of one founder look no different from unrelated paddlets. I want key F to switch on a family view. At the far and close zoom levels, every line of a paddlet should take one distinct colour for its family. When the key is off, the usual part colours should come back. That makes it possible to see lineages spread and compete.

Today `display_far_view_swimmer` and `display_close_view_swimmer` colour each part's line with `swimmer_part_color_index(s->energy, s->part[p].color)`. Nothing in the drawing code looks at the lineage. I'll add a module-level toggle next to `white_duration` and the other display settings, and reset it in `initialize_display_swimmer_graphics` so each fresh start has it off. The family colour comes from `get_swimmer_lineage(s->index).family` mapped into a fixed table of palette indices by `family % count`. I'll pick the entries to be far from the water and from each other, and none of them a part colour, so the two modes can't be confused. A hash into the whole palette would collide with part colours and water.

The colour is computed once per paddlet, outside the loop over parts, and only when the toggle is on. A small helper then chooses between it and the part colour for each line. The very close level keeps its own rendering, since the request names only the far and close levels. The Paddlet panel and the key handling also need to use the same colour lookup, so it goes in the header. The panel's lineage text probably needs its own check of the toggle.

The test picks a paddlet with a thick part and aims the view at that part at two view sizes, asserting that neither is the very close level. It draws with the toggle off and then on. When on, pixels in the family colour must appear and no part-colour pixels may remain. When off, the reverse must hold. Finally it checks that `initialize_display_swimmer_graphics` leaves the toggle off.